The type-your-word box takes the whole application state object when it needs only the assistant's own fields and the screen's twips-per-pixel scale. It also repeats the "Px > 0 or 15" fallback inline. It should depend only on the assistant state and a read-only screen scale, and it should live in the project's qm namespace like the rest of the assistant.

Right now TypeYourWordBox holds an AppState& and sizes itself from kFrameWidth and kFrameHeight divided by s_.Px, falling back to 15.0 when Px is not positive. SuggestionsPanel makes the same check for both Px and Py. This ties the assistant widgets to the app-wide state struct. The rest of the assistant is moving to an AssistantState plus a platform ScreenState, with px() and py() as accessors. So I'm changing the constructor to take AssistantState& and a const qm::platform::ScreenState&, storing screen_, and reading the scale from screen_.px().

I could have kept AppState and only wrapped the fallback in a helper. That would still leave the box depending on the whole app state, so I'm not doing that. With the call to px(), the box no longer applies the 15.0 default itself. I still need to check that ScreenState::px() never returns zero or a negative value, since the resize divides by it. The header, SpellingChoices (which builds the box with s_ and screen_) and the namespace closers all have to change together to qm::assistant. A test should build the box with a known screen scale and check that its size equals kFrameWidth and kFrameHeight divided by that scale.